Sound files are read whole into memory. If another program rewrites a file while the game is reading it, the read can go wrong. A file that grows between being sized and being read may have more bytes written than the buffer holds. A file that shrinks or changes may come back as part of one version and part of another, with an error text that may be empty. The game should get the file whole as it is, or refuse it with a reason the warning box can show. On the desktop, the bytes should live in the sound library's own memory for long sounds.

Today `FileBytes` is a `std::vector<std::uint8_t>` with a `BulkAllocator`. For blocks of 2 MiB or more it uses `posix_memalign` plus `madvise(MADV_HUGEPAGE)`, and `malloc` below that. Its `construct` overload default-initialises, so `resize` leaves the bytes unset. The Qt window's `ReadWholeFile` opens a `QFile`, resizes to `file.size()`, then reads `file.size()` bytes. Those are two separate measurements. If the file grows in between, `read` is asked for more than the vector holds. If it shrinks, the short read is reported through `errorString()`, which probably says nothing useful. Nothing checks that the bytes all came from one version of the file.

I want the bytes to live in the sound library's memory on the desktop, and that choice belongs to whoever reads the file, not to the container's type. I could keep the vector and make the allocator stateful. But that drags the library into every place that names the type, and the tests need plain memory. A small owning buffer suits the need better, since the game only looks at data, size and iteration. It is given a pair of function pointers, one to allocate and one to release, and the release is told the size it was asked for, because the library's free probably wants it. `allocate` clears whatever it held, returns empty for a count of zero without calling the memory, and throws `std::bad_alloc` on nullptr. Copying is deleted, so a block is never released twice. The huge-page logic goes away with the allocator.

With that in place, the Qt reader can measure once. It opens with `open`, reads the size with `fstat` on the open descriptor, allocates that many bytes, and loops over `read`, retrying on EINTR. An early end is refused as a changed file. After the buffer is full it tries one more byte and calls `fstat` again. Extra data, a different size or a different modification time is also refused, with a fixed message, and the buffer is cleared on every refusal. A small RAII guard keeps the descriptor from leaking on any path. The fake window copies into malloc-backed memory.

To let a test change the file at the worst moment, the window gets a hook that is called after measuring and before any bytes are read. Everything else that uses `assign`, `resize` or vector-only members of `FileBytes` still needs a look.

The test writes a patterned file, then in the hook keeps it as is, appends to it or truncates it. The unchanged file must be read. Any read that succeeds must have exactly the new size and match the pattern. Any refusal must carry a non-empty error.